The mixer works out its output in two places. The per-frame Compute path has its own 64-bit integer formula. The block path for each sub-block uses the table of mix forms, which may be the AVX2 one. Because the two are written separately, they can quietly disagree, for example on rounding, on the order of channels, or on what happens near the 32-bit limits. Then the single-frame result is no reference for checking the vectorised block code. I want the one-frame result to come from the same portable arithmetic the block path uses, so the fast forms can be held against it.

Today NTMixer::Block builds its Channels record inside itself. It reads each channel's LevelGain, takes the connected channels from the port slots with those at unity gain first, and counts how many are at unity. It then picks either kForms.sums[n], when the master and every channel are at unity, or kForms.mixes[n][unity], and runs that over b.Frames. kForms comes from PickForms, which returns the AVX2 table when the processor has it and the portable table otherwise.

NTMixer::Compute, in the other source file, does none of this. It truncates each channel with ApplyGain, sums the results in an int64, applies ApplyGain with the master gain to the sum, and casts the result to int32. That may well give the same numbers for ordinary inputs. Still, it is a second way of writing the arithmetic, and nothing forces it to match the portable or AVX2 forms, which take the master as a double. A test that checks the block output against Compute therefore proves little. The AVX2 forms pack each frame's low bits by hand, so they are the code I most need a trusted one-frame reference for.

The fix I want is for Compute to run the portable mix forms on a single frame. I'll pull the gathering out of Block into a helper in the anonymous namespace. It takes the mixer, a Forms table, and a callable that returns a row pointer for channel k, or null when the channel is unconnected. It fills the Channels record and the master value and returns the chosen MixFunction. Block passes kForms and a lambda that maps ports.In[k] to b.Row(slot). Compute copies each In[k].Value into a local array, passes kPortableForms and a lambda that returns the address of that element when In[k].Source is set, and calls the mix with frame range 0 to 1 into a local int32 before storing Out.Value. Making kPortableForms a constexpr lets both PickForms branches and Compute name the same table.

A template parameter for the row lookup is better than building a pointer array up front and handing it to a non-template function. The lambda stays inline, and the audio-thread path in Block gains no extra copy or indirection. I considered having Compute call kForms directly, but then the reference would be the AVX2 code on machines that have it, and it would be compared against itself. Pinning Compute to the portable forms is the whole point.

Some edge cases need care. When there are no connected channels, n is 0, so sums[0] or mixes[0][0] must still write a valid zero. The unity ordering has to stay the same in both callers, because the comment's claim that order does not matter rests on every term and sum being whole and below 2^53. Compute previously had its own wrap behaviour when the output left the 32-bit range. It now gets whatever the portable form does, and I should check that this is acceptable and that the old comment about wrapping disappears with the old body. The header comments need to move too: Compute now lives with the block kernel, so the pointer to the kernel source belongs on Compute and not on Block.

A test should run Block over a sub-block and Compute frame by frame on the same inputs, and require the outputs to be bit-identical. It should cover random levels including 0 dB, a mix of connected and unconnected inputs, master at and away from unity, the all-unity sums case, zero channels, and inputs near the int32 extremes. It should run on both the AVX2 and portable selections where the processor allows.